Every leaf of the index entry tree keeps a second table beside its entries. The table holds each entry's fast key: its record id plus a whole-number key, or a Null or "other" marker. These values can already be read from the entries themselves, so the table only duplicates them. It makes each leaf noticeably larger, and every insert, erase, split, merge, bulk load and key change has to keep it in sync. Leaves should hold only their entries. Searches should still compare whole-number and Null keys without touching the key's Variant, and return exactly the same positions as before.

Today a `TLeaf` holds two arrays of `LeafCapacity` slots: `Items` and `Fast`, with `Fast[i]` meant to equal `FastKeyOf(Items[i])`. Every path that changes a leaf writes both arrays. `SetKey` recomputes the slot. `Insert` and `Erase` shift both arrays through `MoveSlotsBack` and `MoveSlots`. `SplitLeaf` and the merge in `Rebalance` copy the fast keys along with the items, and `TBulkLoad::Add` fills both. `CheckNode` then walks every leaf to confirm the two arrays agree. The leaf search prefetches `leaf->Fast`, prefetches the items, and runs its binary search on `leaf->Fast[m]`.

The fast key is a pure function of the entry. It is built from `RecId`, whether `KeyVariant()` is set, `KeyType()` and `KeyNumber()`. The entry already stores a whole-number or Null key in place, so the search can get what it needs from `Items[m]` without going through the Variant. The side table adds nothing except memory. The header comment I'm writing puts a leaf at about two thirds of its current size without it. It also creates one more invariant that every mutation can break.

So I drop `Fast` from `TLeaf` and have the leaf search call `FastKeyOf(leaf->Items[m])` at each probe. To keep that cheap inside the loop, I move `FastKeyOf` out of this file and define it inline in the header. That means the header now has to include the record-values header for `TRecValueEh::IsIntegerType`. The search keeps only the byte prefetch of the items. I keep fast keys in inner nodes. They describe the first entries of children, which live in other leaves, and computing them at descent time would mean reading those leaves. `MoveSlots` and `MoveSlotsBack` shrink to a single array. I keep them as helpers rather than inlining `std::move` at each call, so `Insert` and `Erase` read the same as before.

The inline `FastKeyOf` must classify keys exactly as the current one does. A set `KeyVariant()` gives `fkOther`, and the early return relies on the struct's default `Kind`, which is `fkOther`. `varNull` gives `fkNull`. Integer types give `fkWholeNumber` with `KeyNumber()`. Anything else stays `fkOther`. `RecId` is always filled. In `SetKey`, the position-0 refresh through `RefreshFirst` stays, because inner nodes still cache the first entry's fast key. I should look at how `RefreshFirst` builds that key, since it probably calls `FastKeyOf` too.

`CheckNode` loses its per-leaf comparison because there is nothing left to compare. Its depth, link and capacity checks stay. I need to search the project for any other reader of `leaf->Fast`, such as another search or iteration path, and for remaining uses of `PrefetchKeys` and `SameFastKey`. Either may now be used only by inner nodes, or not at all.

Tests should pin down that search positions are unchanged for a mix of Null keys, whole numbers, Variant-held and non-integer keys, and equal keys that differ only by `RecId`. They should do this after inserts that force splits, erases that force merges, a bulk load, and `SetKey` calls that change a key's kind, including at position 0. `CheckNode` should still accept the tree after each of these steps.